Text from outside the program, such as the user's search keyword or a lyric site's page, goes into the lyric page's markup as-is. A keyword with quotes or markup characters can end an attribute early and turn into live page content. Such outside text should always appear as plain text, never as markup or script.

In `LyricPage::cssJsLines`, the non-local branch builds an iframe whose `src` is `serviceBase + "includeAdv.asp?zm=" + strZm`, inside single quotes, and `strZm` goes in raw. If it holds a quote, the attribute ends there and the rest of the keyword is read as tag content. I plan to pass it through `markupText`, which probably escapes markup characters, and include its header. I am escaping it for markup rather than percent-encoding it because the browser decodes entities in the attribute back to the original text. So the service should receive the same `zm` as before, and a value that is already encoded is not encoded twice. I still need to check that `markupText` escapes the single quote and not just double quotes, since this attribute is single-quoted.

The same problem likely exists elsewhere: the not-found notice's word link and the part of the site page cut out as the lyric. Those need the same treatment in their own code. The browser-pane test should cover two cases. One is a site page whose end marker sits inside an attribute, so the cut leaves a tag open. The other is a keyword containing a double quote. In both, the test should show that no request ever reaches the local test server.